The filters window is now created lazily, when it is first opened, rather than up front with the main form. The media-properties screenshot test still grabs that window before it is ever opened, so it reads an empty pointer. The test should work with on-demand creation.

The test opens hd.mp4 and starts playback. It waits until the position passes 500, then copies form_->FiltersForm into a local before arming a single-shot QTimer whose handler uses that window's Filters list. Now that the filters form only comes into being on its first opening, that early read probably yields null. The handler would then dereference it when looking up "Kavello Video Decoder". The translation collector in another file now calls CreateFiltersForm explicitly for the same reason.

I move the lookup inside the timer callback, after the window has presumably been opened by whatever the test triggers. I also assert it is non-null there, so a failure reports cleanly instead of crashing. I could call CreateFiltersForm in the test, as the collector does. But that would bypass the first-opening path the test should exercise. The test should pin down that opening the dialog produces the form and lists the decoder.